Scanning each graph, and each pair of graphs, for points of interest copies the sampling grid and the sampled values into fresh vectors every time, even though both are already cached. A pair scan also allocates new vectors for the difference curve and its noise on every call. With many graphs and fine grids this adds allocation and copying for no gain. The wanted outcome is the same zeros, crossings and extrema as today, found without copying cached data or reallocating per scan.

Today `graph` builds a `SampledCurve` from `grid(g.lo, g.hi)` and `samples(k, g.lo, g.hi)`. Because `SampledCurve` owns three `std::vector<double>` members, both the grid and the samples are copied, and a noise vector is allocated and filled from the values. `pair` allocates two new vectors of `ya.size()` for the difference `ya[i] - yb[i]` and for the noise, which is `kRounding` times the larger of the two magnitudes. The cached grid and samples in `grids_` and `samples_` are already there to be read, so the copying is pure overhead.

I am making `SampledCurve` a view: its `x`, `u` and `noise` become `std::span<const double>`. The scan only reads them, so it needs no ownership. In `PointsAnalysis` I add two member buffers, `u_` and `noise_`, and resize them per call. After warm-up they stop allocating. `graph` points `u` straight at the cached samples and fills only `noise_`. `pair` fills both buffers. I could have kept owning vectors and moved data in, but the grid and samples would still need copying because they stay in the caches.

Spans raise the question of lifetime. `grid()` and `samples()` must hand back references into storage that stays put while the scan runs. The deques keep element references valid as they grow at the ends, but I still need to confirm that `grid()` returns a reference and not a temporary. `c` is a local that lives no longer than the call, and `noise_` is reused by both `graph` and `pair`. That is fine as long as nothing keeps a curve across calls. `kRounding` moves out of the curve header into the shared one, so anything that uses it needs the right include. A test should confirm that zeros and intersections for single graphs and for pairs stay the same, including runs of `graph` and `pair` calls with different grid sizes.